A timetable file is accepted as long as every table the program uses is present. A file where one of those tables has lost a column passes that check and opens. Every later write that names the missing column then fails. Examples are the lessons table without its week list, the teachers table without its group, or the page settings missing a column.

Such a file should be refused the same way as an empty file or plain text would be. It should not become the open timetable, the record of the current timetable should stay unchanged, and the file itself should be left as it was.

The file check today opens the database, lists its tables, and looks up each expected table name without regard to case. If a name is missing, the file is Damaged. It never looks inside a table. So a file that keeps the table `pn` but has lost its `wk` column is treated as sound. The program opens it and only fails later, at the first write that names `wk`. The user is left with a timetable that looks open but cannot be saved.

I want the check to hold each table to the columns the template makes, with the same count and the same order, compared without regard to case. The column list for a table is read with a `select * from … limit 0` query, so no rows are read. The expected shape becomes a list of tables, each with its columns, replacing the plain list of table names. There is one such list for timetables and one for the system database.

The risk with a list written by hand is that it drifts from the files the program actually ships. The check would then start calling good files damaged. So rather than trusting the list, I'll add a test that opens the shipped template `rq61839.mdb` and the system database `pk.mdb` and compares them with the two lists. It reads every table in the file and its columns, and the result must equal the list exactly. The system database needs its key, `settings::systemDbPassword`. The fixture's open `systemDb` should be closed first so the test's own connection to `pk.mdb` does not clash with it. Because the comparison is exact, the lists must name every table in the shipped file, in the order `Database::tables` returns them. The check itself only walks the expected tables, so a user file with extra tables still passes.

For the refusal, I'll extend the existing data-driven test for files that are no timetable. It gains three rows that each drop one column from a freshly created, sound timetable: `pn.wk`, `tn.jn` and `pp.ww`. Those rows take the new path instead of overwriting the file with bytes. They then expect what the other rows already expect. No timetable name is open, `nowtt` keeps its row count, and the file's bytes are unchanged by the failed open.

Dropping a column needs a helper in the test support for damaged files. It probably has to rebuild the table, since a plain drop may not cover every case. I'll check what that header already offers before relying on it. The test also needs to include the header that declares the layouts.